Sending a command to the unit today means passing raw code bytes and hand-built data to generic builders such as mb7esend, and the GPO messages need their numeric code too. The result is hard to read, and nothing makes sure the same command goes out the same way everywhere. Operations such as pressing a front-panel key, selecting a user configuration, polling or requesting the display, setting the clock and sending GPO configuration or events should each be callable by name. Each must still send exactly the bytes the unit expects, no more and no less.

Today midisr offers generic builders: mb7esend takes a code byte and a data buffer, cmd7e and cmd7e2data take a code, and setconfig takes a code, item and value. Only a few operations have names of their own, such as setgpout, setgenrst, midilocate and rqallconfig, and even those spell out the code bytes inline: 0x0A, 0x20, 0x07, and a local table of {0x15, 0}, {0x16, 8} and so on in rqallconfig. A caller that sets the clock has to know it is code 0x0F and hand over seven packed bytes. midi7d needs 01 or 02 for the GPO configuration and event messages. The numbers are scattered across the code, and any caller can get them wrong.

I want one place that names the unit's commands, keys, functions and GPO codes. midisr and midi7d then get named operations built on the existing builders: pressKey, selectUserConfig, pollDisplay, requestDisplay, requestGeneratorReset, requestRevision, requestUnitConfig, setDisplaySource, setClock, and on the GPO side sendConfig and sendEvent. I am not replacing the low-level builders. mb7esend stays because the packing cases in the test still drive it directly with arbitrary data. The named operations are thin wrappers, so the wire format cannot drift. rqallconfig should walk the shared refresh-request list and finish with requestRevision instead of a bare cmd7e(0x11).

Alongside this, the report side moves from Receivers with out/messages/gpo pointers to a UnitReports interface plus a separate MidiOut. So refusedHours calls r.message instead of r.messages->msgBox, and every r.out->outlong becomes out.outlong. midi7d no longer asks whether the GPO editor is visible. It always reports the go-to time through gpoConfigReport, with an empty string when the message is too short to hold eight digits. The test recorder changes to match: it gets a clear() that resets everything at once, the call text reads "message …" instead of "msgBox …", and lines becomes a function. The Gpo7d tests need the same updates.

There are a few edge cases to watch. setClock takes a struct of hour, minute, second, year, month, day and weekday, and the year 2013 must come out as 13 in BCD. The expected bytes "14 05 09 13 06 21 06" come from exactly that conversion, so the year is reduced to two digits. setDisplaySource goes through setunitconfig, so it sends two messages: 05 02 0F value 00 and then the store 07 00. The test must expect both. pollDisplay is front-panel code 0E with item 00 and value 01. A user configuration uses function 05 with n as the value. The up, right, left and down keys are items 01 to 04, each with value 01. The GPO body is masked to 7 bits, which doesn't affect ASCII test bodies.

For the tests, I'll add table rows to EachBuilderSendsExactlyItsBytes, one per named operation, each with its complete expected byte list. Of these, the full refresh has eight messages in a fixed order: 15 from 0 and 8, 16 from 0, 8 and 16, 1C from 0 and 8, then 11. That ordering is what the old table encoded, and it must be preserved. The clock row switches from mb7esend to setClock with unchanged expected bytes, which shows the named path matches the raw one.

The hours-above-23 test keeps its behaviour: nothing is sent for an invalid timecode, and 23:59:59:24 still sends two messages. It only changes to use rec.clear() and to expect the "message" prefix.